On a desktop set to a larger text scale, the main menu's words stop fitting the pictures they sit on. Chapter titles in the menu grow taller than their background images and wrap. The lesson links that appear under a pressed chapter become wider than their pictures and spill over. The skin's pictures are drawn for the design's pixel sizes. Text sizes should therefore stay at the design's scale, whatever the desktop's DPI, so the menu keeps looking the way it was drawn. A DPI test should catch any regression.

Right now every place that sizes skin text does it in points. menuFont calls setPointSize when the size is positive, the message form uses setPointSizeF(14.25), the lesson index uses setPointSize(22) for its title and 18 for its links, and the practice skin sizes its title and aya fonts from the settings' point sizes. Points are turned into pixels through the screen's logical DPI. On a 96 DPI desktop that gives the design's pixels, but on a scaled desktop each label grows while its background picture keeps its size.

The fix is to pin these fonts to the pixel size the design had at 96 DPI, which is points × 96 / 72, rounded and at least 1. I'm adding one helper, SetDesignPointSize, next to the other small utilities, and routing all those call sites through it. Then the skin's existing numbers (point sizes from settings and code) stay meaningful and nobody has to convert them by hand. The helper ignores sizes that are zero or negative, as menuFont's guard already did. It also ignores absurd sizes of 1000 points or more, so a broken settings value leaves the default font alone and doesn't blow up the layout. Scaling the pictures up instead would mean reworking every skin asset and geometry, which is a far bigger change.

The test belongs in the outline DPI test. It loads a MainWindow with fakes and walks the visible menu items up to ChapterItems. In one data row it checks that each chapter label (ImenuL) is no taller than its picture (Imenu). In the other row it presses each chapter, measures each visible lesson link's caption with QFontMetrics on textFont() against the link's width, and presses the chapter again to close it. A checked count greater than three makes sure the loop actually ran and didn't pass vacuously because nothing was visible.

The test needs QLabel included, and the window's menuControls have to be reachable from it. That access is probably already there, but I'll check.